A Plyx forex daily chart has to follow live quotes through the whole day. The broker's trading day starts at 22:00 UTC in December, and its day bar is dated at that start. A quote at any hour has to land on the right day bar, and the chart has to redraw. The Gvx futures and Dravik stocks backends are getting the same hour-by-hour check, but Plyx has none. A mistake at the 22:00 rollover would go unnoticed, and users would see quotes folded into the wrong day or a chart that stops updating.

The Plyx history tests check request lengths and similar details. Nothing drives a live daily chart across the hours of a day and checks which bar each quote goes to. The other backends now share a helper, backend_test::ExpectDailyChartFollowsEveryHour. It takes the API, a symbol, a last history bar, a chart date, a per-hour function that returns the expected LiveDailyBar, a redraw counter and a pump. I will reuse that helper rather than write a Plyx-only loop, so the three backends are measured the same way. The clock is fixed with testing_support::FixedClock at 12:00 UTC on December 16, 2026, so the hours the helper walks through do not depend on when the test runs.

For forex the rollover is the edge case that matters. Tuesday's history bar is dated at its start, 22:00 on the 14th, the same way the runtime dates day bars. For hours before 22 the expected live bar starts at 22:00 on the 15th with exchange date the 15th. From hour 22 on it moves to the bar starting 22:00 on the 16th, with exchange date the 16th. This differs from Gvx futures, which roll at 16 and date the bar to the following day. It also differs from Dravik stocks, which use plain calendar days.

The test pins down two things. At every hour the redraw count, read from RWM_QMDAPI_DRAWN_DATA_CHANGED on m_mainWindow, has to rise. The live bar also has to carry both the expected start and the expected trading date. The only new includes are FixedClock and DailyChartHours. Whether the helper's name is right for forex, and whether the 22:00 boundary fits Plyx's December session, still needs a look once the helper's implementation is settled.